Several source and test files do not match the project's configured formatting: an expected-byte table in a frame-building test, a one-line function body, and trailing comments in a struct. I want them brought into line with the formatter so a format check produces no changes and later diffs show only real edits.

In the ReadOfProgramNameSlotFive test, the expected frame vector wraps unevenly. The first line holds thirteen values and the continuation holds six, so the columns do not match what the formatter produces for a braced initializer list. I am reflowing it to ten values on the first line and nine on the second, padded into aligned columns. The bytes must stay the same nineteen in the same order: the header and parameters, 0x08, eight zeros for the payload, then 0xAD and 0xAA. That way the EXPECT_EQ against BuildFrame's output checks exactly what it checked before. The only thing to verify is that the count and order of values are unchanged, and the test should still pass.

The same formatting pass touches other files. SendPolicy::Serial4x8 gets its one-line body expanded onto separate lines. The trailing comment on resendAt gets realigned with the comment on giveUpAfter. I could wrap the hand-laid byte table in formatter-off guards to keep the old layout, but that leaves exceptions that drift. Accepting the formatter's output everywhere keeps future runs stable. None of these edits changes behaviour.